Every conversation engine builds its own copy of a personality's reply tables. We want one shared table per personality instead. The catch is that each conversation's reply rotation has to stay independent: one session's progress through the fallback replies must never change the next reply another session gets.

Right now the rotation state sits inside each reply group. TReply has NextReply and LastSound, so a table carries its conversation's position through the replies. That is harmless only while every engine owns a private table. Once tables are shared per personality, for example through something like TReplies::Shared, two TTalvo engines would advance each other's fallbacks. My plan is to make the tables immutable and move the cursors into a per-conversation rotation object that the engine holds. The other option, copying the table for each engine, keeps the memory cost we are trying to avoid.

For the engine test I want two engines that pick the same personality under different letter case and end up with the same Personality(). The first engine answers two unmatched thoughts and gets Fallback1, then Fallback2. The second engine still starts at Fallback1. Calling SelectPersonality again on the first engine should reset only its own rotation, so it answers Fallback1 while the second moves on to Fallback2.